When a registry operation fails, the error only says what was being attempted: "Failed to create registry Key: '…'", "Failed to delete …", "Failed to set registry value … to value: '…'". It never says why, so a user cannot tell a missing key from a permission problem or an unwritable settings folder. The set-value message also quotes the whole value, which can be a huge pasted text spread over many lines. Each failure message should end with the store's reason in parentheses, and any quoted value should be cut short, so that errors stay readable and actionable.

Today `CreateKey`, `DeleteKey`, `DeleteValue` and `setValue` compare the store's return code against `kRegOk` and throw the code away. The only text raised is the description of the attempt. `setValueDescription` adds `vValue.toText()` verbatim, so a multi-line paste of a hundred thousand characters ends up whole in the error. The return code is the only thing that knows the cause, and it is discarded before the message is built.

The store now has `failureReason(result)`, which by default maps a code to a phrase through `describeRegistryResult`. Because the file-backed store's failing write is expected to read "(Not a directory)", that method is probably overridden to report the underlying OS error, so I have to ask the store instance rather than call the free function. I will add a small `because(result)` helper that returns " (" + reason + ")" and append it to each message. To keep the code next to its call, I will capture the code with an if-initialiser at every check but the final one in `setValue`. That keeps `result` scoped to the branch that uses it. The existing message wording, including the unclosed quotes after the section and value names, stays as it is. Callers and tests match on that text, and I only want to add the reason after it.

For the quoted value I will run the text through `shortForMessage` from `MessageText.h`, which works on the store's byte string. So I convert with `toStore`, shorten, and convert back with `fromStore`. A value of "first line\n" followed by a long run of x's should come out as 'first line...'. I will leave the exact shortening rule to that helper and not invent my own limit here.

The `default` branch of the type switch in `setValue` is the tricky one. It currently sets `result = kRegInvalidData` and falls through to the shared raise. Once that shared raise appends `because(result)`, this path would claim the store found "the data is invalid", but the store was never asked. So that branch should close the key and raise `ErrorSetValue` itself, with the plain description and no reason. The key must still be closed before raising: the failure tests assert that no key is left open when an error is thrown. The early `createKey` failure in `setValue` gets the reason too, and it keeps its `ErrorFailed` number.

The tests in the cRegistry failure table need their expected descriptions updated. A refused set and a refused create, with code 5 from the fake store, should end in "(access is denied)". Deleting a missing key, opening a missing key for `DeleteValue`, and deleting a missing value should end in "(the key or value was not found)". The error numbers stay the same.

I also want an end-to-end test against a real file store that cannot write. I will point `TIDEWELL_REGISTRY_DIR` under a regular file, so creating the folder fails whoever runs the test, and set a long multi-line `RegSz` value. It should pin error number 26001, the shortened quote, and the OS reason in parentheses. Whether the other enumerate and read paths should also carry reasons still needs a look. I am keeping this change to the four write-side operations.